Several image-output test files each carry their own copy of a helper that lists the names in a folder. The copies differ: some throw when the folder is missing, one returns an empty set. I want one shared, consistent version so the tests agree on behaviour.

This test file defines a local `names_in` in its anonymous namespace. It walks the folder with an error_code and stops quietly, so a missing folder yields an empty set. Two other test files define a function called `entries` that does the same job with a throwing `directory_iterator`. That means a vanished folder behaves differently depending on which file the test lives in. The helpers differ only by accident, so one of them should live in `test_support` beside `folder_snapshot`. I choose the non-throwing form because its "none where it is gone" comment states a contract some tests here probably rely on.

The shared header needs `<set>` and a declaration, and the support source gets the body. Each file swaps its local copy for a `using test_support::names_in`, and `entries` call sites are renamed. The free comment line before `within` then describes the run limit instead.

I should check the `entries` callers, in the place and signal test files, never depended on an exception for a missing folder. All but one of them compare against an expected set of names, so an empty result would still fail the comparison visibly.